In the preamp editors, undo should put back the value the profile actually held. Today it seems to put back wherever the control stood instead. That goes wrong in three cases. A volume minimum of -19 dB lies beyond a slider that runs -80 .. -40 dB. A frequency of 610.5 Hz falls between the slider's 10 Hz steps. A filter's two knob ends hold different types behind one type list. Undoing a move, or a type choice, should restore exactly what was held before, on the preamp, in the profile and on Apply. Otherwise undo quietly changes the user's settings.

The volume editor now shows a stored value beyond its slider as it is. With "set level 4,-19,-5" filled in, the minimum slider reports Value() of -19 while its track sits at the end. One press of Down sends "set level 4l-40.1". Undo, redo and a type choice on the curve editor are steps in a history, and undoing moves the control back, which makes it send its command as a move would. My guess is that a step records where the control stood, which is the track position or the list entry. It probably does not record what the profile held. For -19 that position is the track's end, so undo would send a slider value and not -19. For 610.5 it would send a grid value. For the filter type it would send one type to both knob ends.

The cause is that the control's visible state is lossy. The slider clamps to its range and snaps to its steps. The type list shows only one entry, the clockwise end's type (4 here), while the anti-clockwise end holds 7. Undo that is rebuilt from the widget cannot recover what the widget never showed. The "before" of each step has to be taken from the profile at the moment the gesture starts.

I could make the sliders widen their range or drop their step so they can show any held value. That changes how every slider feels and still does not help the type list, which stands for two ends at once. Capturing the held values per step covers all three cases the same way. For the filter type that means one held type per knob end, so undo sends "set filter 2,0t7" and then "set filter 2,4t4", and the list goes back to showing 4.

There are edge cases. After Down and then Up, the track is at its end again. Undoing the Up has to send "set level 4l-19" even though the track does not move on undo, so the send cannot depend on a value-changed signal from the track. Redo must send the value the gesture produced, "4l-40.1", and not the held value. A new choice after a redo must start from what the profile then holds. So choosing 3 after redoing 5 and then undoing sends t5 to both ends, not the original 7 and 4. The undone value has to land in the profile that is being edited as well, so that profile(2) reads -19 and later reads types 7 and 4. Apply afterwards should then store "set level 4,-19,-5", send "set virtcent 0", and save with "saveall", leaving profile(1) at -19.

This needs to hold on the volume editor's output level sliders. It also needs to hold on the mix editor's per-source frequency slider on its second knob tab, where Up from 610.5 sends "0,4f620" and undo must send "0,4f610.5", and on the curve editor's filter type list. The mix editor also has to let a test reach its undo and redo actions, as the other editors already do.

The tests should pin down each exact command sent on undo and redo, what the control shows afterwards, and what the profile objects hold. They should also check the Apply sequence and the case where the track does not move. The end-to-end tests against the simulated two-way model check the same -19 and type behaviour through the simulated preamp's store.